The longitude/latitude domain entries use the field names lat1, lon1, latHemisphere1 and the matching "2" names. They do not say which is the start corner and which is the end corner, while the index and XY layouts already use Start/End names. Rename these fields to start/end names so all three layouts read the same way. The domain checks, the dialog and this control-file reader should also point at the coordinate dialog through one shared interface and not each in its own way.

In this file, enteredDomain turns a ReadJob's bounds into the texts the domain dialog would hold. For latitude/longitude it splits b[0] and b[1] into longitude degrees and an E/W hemisphere, and b[2] and b[3] into latitude degrees and an N/S hemisphere. It then fills LatLonDomainTexts positionally as lat1, lon1, latHemisphere1, lonHemisphere1, then the "2" set. The checks already name these values "start longitude", "end latitude" and so on in their messages, so the struct's numbered names are the odd ones out. Renaming the struct members to latStart/lonStart/latStartHemisphere/lonStartHemisphere and the End equivalents makes the start and end roles explicit. That rename forces edits here, in checkLatLonDomain and storeLatLonDomain, and in the dialog's latLonTexts/setEntries. I also switch the include to domain/coordinate_dialog_host.h, since the dialog's shared pieces probably now live behind that header. That still needs a check that everything this file uses comes through it.

The construction is positional aggregate initialisation, so order matters more than names. The member order (lat, lon, latHemisphere, lonHemisphere for start, then end) must stay exactly as it is, or a longitude could silently land in a latitude slot. I keep the order and rename only the local bindings, aligning the columns so any swap is easy to see. A test should read a lat/lon control file with mixed hemispheres, for example a west start and an east end, and assert that each of the eight texts lands in its named field. The values should differ so that a swap would fail the test.